The lobby session keeps every player and race a server announces, with no upper bound. A misbehaving or flooding server can grow these lists without end. Each step, the lobby screen copies the chat, race and player lists out of the session under the lock, even when nothing has changed. The session should hold only a bounded number of players and races. Overflow should be noted once per list in the network log. Newcomers should be accepted again once there is room. The screen should stop re-copying a list that has not changed since it last looked.

Today players_ and races_ in CLobbySession are plain maps that grow with every join or race announcement. Only chat is bounded, by kMaxChatLines. ApplyPlayerMessage uses try_emplace and InsertRace does the same, so duplicates are already ignored, but nothing stops unbounded growth. On the screen side, Poll calls GetChatLines, GetRaces and GetPlayers every step, and each of these copies a whole container under lock_.

I'll add caps, kMaxPlayers at 512 and kMaxRaces at 256, and keep the first ones announced, dropping newcomers while a list is full. A known id still returns early, so it is not counted as a drop. A departure frees a slot, so later joins succeed again. Each list gets a flag, playersLogged_ and racesLogged_, so the "list full" line goes to network.log only the first time. I'll write that line after the guard is released, so the log call never runs under lock_. InsertRace returns false when the list is full, and ApplyRace passes that up to ApplyRaceMessage. For copying, I'd rather keep a per-list counter, CLobbyRevisions, than diff contents or use a single dirty flag. A counter lets any number of readers compare against what they last saw. It is bumped only on a real change: an insert, a real erase (erase returns nonzero), a race update, or a new chat line. Poll then refetches only the lists whose counter moved, and always refetches on its first pass.

Tests should cover three things. First, the caps hold and the own player, announced first, survives. Second, a slot opens after a leave or a race removal, and both log lines appear exactly once. Third, the revisions move only with their own list: a repeated join, leaving an unknown player, re-announcing a listed race, and an entry status change must not bump anything.